Starting a TLS client loads and parses the system's whole CA bundle right away. That parsing costs more than the handshake itself, and it happens even for clients that never check the peer's chain, such as a client that pins its peer's key or has verification turned off. The bundle should be read only when a handshake actually verifies the peer, and at most once per client context.

Today netw_ssl_start_client calls SSL_CTX_set_default_verify_paths as soon as it creates netw->ctx, and clears the error queue if that fails. Every client therefore pays for parsing the system store, whether or not it ever verifies. I will keep the load but defer it. I set a flag on NETWORK, ssl_default_paths_due, and add a helper that takes the session. The helper loads the store only if the flag is still set, the session's SSL_CTX is netw->ctx, and SSL_get_verify_mode has SSL_VERIFY_PEER. It then clears the flag so the load happens only once. A session reads its context's store when it verifies, not when it is created, so filling the store just before the handshake still reaches it.

The helper has to run at the two client entry points. In netw_ssl_do_handshake it goes after the verify mode is settled and before SSL_connect. In netw_ssl_session_first_step it goes in the client branch. The ctx check covers sessions built on some other context. drop_ctx should reset the flag, because a later context is set up whole by whoever makes it. The test should check that the store has objects after a verifying handshake and stays empty when verification is explicitly off.